Deferred candidates are re-scanned over their own source bytes in a tail scan, and today that scan starts from an empty stack with fresh tree-repair state. The candidate's subtree can therefore be repaired differently than the main scan repaired it. An implied head or body may be synthesized again, a parent-dependent close may differ, or the scan may run past where the main scan closed the candidate. The values extracted for such candidates then disagree with a plain scan of the document. A tail scan should rebuild the candidate's subtree exactly as the main scan did and stop where the candidate ended.

Right now `CompiledSchema::run` builds a `Matcher`, tokenizes the input, and calls `finish`. A tail scan over a candidate's byte range goes through that same path. It starts with no open frames, with `ignored_structural_starts_`, `head_seen_` and `body_seen_` at their defaults, and with nothing that marks where the candidate ends. Tree repair inside the candidate asks questions about the frames below it: whether the stack is empty, which frame is on top, whether anything other than `html` is open, and whether head, body or frameset is open. A tail scan answers all of these as though the document were empty. That is why its subtree can diverge from the one the main scan built.

I don't want to replay the full ancestor chain, because that grows with depth. The main scan's caller can hand over a bounded context instead: the bottom `html`, the topmost open head, body and frameset, and the parent, in stack order, plus the repair seed taken at the candidate's start event and the candidate's end relative to its start. In the matcher, `seed_context` pushes those frames as plain frames. It indexes each one by name through `index_frame` so that name lookups find it. It sizes the `nearest_` memo rows to -1 and the `counters_` rows to 0, since no chain can stand on a context frame, all of which lie below the floor. It also restores the seed flags and records `floor_` and `cut_`.

Ending the scan needs two pieces. `before_cut` is consulted for events. When an event starts at or after `cut_`, it flushes text, calls `pop_close(cut_)` on frames above the floor until the candidate has closed, and then sets `candidate_closed_`. `should_stop` then returns true right away. For early stop to take effect, `run` has to pass the stop flag to `tokenize` whenever a context is present. The event handlers probably still need to call `before_cut` and set `candidate_closed_` when the candidate closes. Tests should cover a candidate inside an implied body, a candidate whose end tag is missing so it is closed by a later event, and nesting deeper than five frames, and each should check that the tail-scan values equal those of a full scan.